The record-listing benchmark only generates keyword databases with titles made of random words, so it never exercises the grid sort's hard case: many titles sharing a long common start. The generator should be able to give every title the same given start and should say so when it reports what it is generating. Then the listing's cost can be measured on that file too.

Today makeKeywordDatabase builds each title from four random words and capitalises the first letter. prepareKeywordDatabase prints the record count, summary size and hex share before generating. The benchmark now sorts by Title COLLATE NOCASE, and random titles differ early, so comparisons end quickly. To stress the sort, the shape needs a field that holds the shared start, titlePrefix, which is empty by default. When it is set, the generator puts the prefix in front of the capitalised random title. It does this after the capitalisation step, so the first letter of the prefix is left as the caller wrote it.

Adding the prefix inside the generator is simpler than rewriting titles in the file afterwards, and it keeps a single code path. The progress message should mention the prefix only when one is set, so existing output stays the same. The prefix is a QString that can hold non-ASCII characters, such as the default en dash. The title is a std::string, so I convert the prefix with toStdString, which probably gives UTF-8. In the message I use qPrintable. A check worth doing is that every generated title starts with the prefix and that an empty prefix leaves titles unchanged.